Each editor window's name is written down in several places today. The configuration tree, the view-menu and editor command table, the database check window and the CSV import/export table choice each keep their own copy of the labels or their own mapping from kind to window. The table choice should offer the same names the tree shows and take them from the one shared description of the editor windows, so that the two cannot drift apart.

The table choice keeps a small array, kTableChoices, that pairs each CsvTableKind with a fixed label from ShellTexts. These are kTreePttAliases, kTreeSpeedPaging and kTreeCustomTones. chooseTable turns those Latin-1 views into QStrings for the QInputDialog item list. The tree builder, the editor command table and the check window each repeat this knowledge of the windows in their own way, and they are all being moved onto the shared editor catalogue. This file is one more copy that could fall out of step. I'll have each choice hold an editors::EditorKind (PttAliases, SpeedPaging, CustomPagingTones) and take the label from findEditor(kind)->treeLabel. That way the dialog shows exactly the text the tree uses. Keeping a per-table string, even one pointing at the same constants, would leave a second source of truth.

The order of kTableChoices stays as it is, so the dialog still lists PTT aliases, speed paging and custom tones in that order, and index 0 is still the default. I dereference findEditor without a check. That is fine only if every kind listed here is in the catalogue, and these three are not per-channel, so channel 0 applies. The mapping from the chosen label back to CsvTableKind needs a look to make sure it compares against the same label. A test should pin down that the offered labels equal the tree labels and that each selection still yields its matching CsvTableKind.